The page fault checker only reports rules that run through text when the rule is vertical. A horizontal rule drawn across printed text goes unreported, so layouts where separators overprint item names pass unnoticed. Any rule crossing text should be reported, whatever its direction.

Right now `Faults` skips every rule whose `c.x` differs from `c.x2`. Only vertical rules are then tested, by asking whether `c.x` lies strictly inside a text box and the rule's y range overlaps it. I plan to normalise each rule into a `Box` from its min and max corners. A rule then counts as crossing a text in two cases. In the first, its x span overlaps the text and its y lies strictly between the text's top and bottom. In the second, its y span overlaps the text and its x lies strictly inside the text's x range.

The second case is the same as the old vertical test. The first adds horizontal rules. Because the bounds are strict, a rule that only touches a text edge is still allowed. Rules are probably always axis-aligned, so using the box's lower corner is fine. The off-page check stays as it is.

Widening the check probably exposes the kitchen order layout. There, a quantity printed at a smaller size leaves `c.Y` above the end of the two name lines, and later rules likely land on the names. That needs `c.Y` kept at least at the names' bottom. Tests should cover four things:
- a horizontal rule through text is flagged;
- a rule lying exactly on a text edge is not flagged;
- vertical rules behave as before;
- a kitchen order with a small quantity size comes out clean.